When a requested font face cannot be opened, TextRenderer::Create still reports success, and the text in that face is silently left blank. Users need to be told which face is missing and why, once per process, and Create should fail when no face at all opened.

Today Create allocates its buffers, and if StartEngine succeeds it opens the latin, chinese (or "宋体") and "WenQuanYi Zen Hei" fallback faces through OpenFace. It then returns true whatever happened. A missing fontconfig, a pattern with no match, or a file FreeType cannot open all leave a null face. The caller cannot tell, and the user just sees empty text. I want OpenFace to record why it failed, in a file-level string set at each exit point. A failed engine start should make Create return false. A missing latin face should be reported. The chinese face should count as missing only when the fallback also failed, because the fallback covers it.

The report goes to stderr only once per process, through a private static helper declared in the header. That keeps every later renderer from printing the same line again. The header comment on Create also has to spell out the new false cases. Create succeeds if any one face opened.

A test should check three things: a bogus latin family gives one line naming it, a second Create prints nothing more, and Create returns false only when all three faces are missing. Callers of Create probably need a look to see how they treat the new false return.